Grey scans are stored as 24-bit pages whose three samples are equal. That triples their memory and keeps them from being handled as grey. Grey pages should be held with one sample per pixel. Blank-page detection, luminance, rotation and turning must treat them exactly as their 24-bit form.

Today a grey page is a 24-bit bitmap with r, g and b all equal. TPageRows::Fill in Grey mode writes the luminance three times per pixel, and FromGrey expands each sample into a TPaperColour. I want the page built as pf8Grey when the mode is Grey, and FromGrey should just copy the row. For colour input that turns out to carry no colour, a conversion to one sample can also set SamplesPerPixel to 1. Every consumer of page bitmaps then has to accept pf8Grey. The blank-page share is one of them, and it probably reads pixels by format.

The test in this file should pin that MajorityColourShare on a pf8Grey page equals the share of its ToRGB24 form. The old one-bit check stays. I fill the page with levels from black to white on both sides of the white threshold, so the pixels are not all one colour, and the share must come out below 1.0. Equal results can then only come from reading each sample as its grey, not from both versions sitting on a single colour. Skew, turn and luminance tests get grey cases of their own in other files.